Clicking a control such as a sidebar entry or a button should not draw the keyboard focus ring. This should hold whether or not Tab was pressed earlier. Tabbing to a control should still show the ring, so keyboard users keep their cue without mouse users seeing a stray outline.

The existing focus test already tabs through the window and checks that an entry which loses focus goes back to its own look. It does not check what a mouse click leaves behind. I want the ring tied to how focus arrived, not merely to having focus. A control focused by a click should look as it does unfocused, even after Tab has been used earlier in the session. A later Tab should bring the ring back on the field it lands on. Where the focus reason gets tracked across the kit's painters still needs a look.

The test should grab each widget and read the pixel at column 1, halfway down. That is where the ring shows in ThemeColors::infoText, as the card tests also check. It should click the third NavButton in the sidebar, then the save button, and assert each one has focus but no ring. Then tabTo(entry) should show the ring again.